When a plan of code 1 or codes 6 to 16 is rectified with a count that is not a whole number, such as "3,5", "Confirmar" accepts it even though leaving the count box already says "Verifique la Cantidad de Cuotas". The Plan row then stores one count (4) while the range ends at another (3), so instalment 4 has no price. A count that is not whole, or a count of 0 on code 16, should be refused on confirmation and nothing should be written. A valid count, even with a leading space, should give the Plan row and the last range the same number.

Today `cuotaFija` reads the count twice. `editarPlan` gets `cuotasDelPlan(v, Familia::CuotaFija)`, which rounds with `std::nearbyint`, so "3,5" becomes 4. `anticipoYRango` gets `static_cast<int>(ValorNumericoInicial(v.cantCuota.trimmed()))`, which cuts "3,5" down to 3. The two rows disagree. `cuotasDelPlan` only stops the rewrite when the count is not a number at all, so a fraction goes through. Code 1 has the same risk, because its ranges are written to end at the count as well.

I want one rule for the plans whose ranges end at their count: code 1 and codes 6 to 16. I'll add `RangosHastaLaCantidad` for that. In `cuotasDelPlan`, such a plan with a count that `EsCantidadEntera` rejects throws `DbError(TextosCantidad::NoEntera)`. Because the throw happens inside the rewrite, the transaction should leave the plan as it was, and the user sees the usual "No se pudo rectificar el plan…" line followed by "Verifique la Cantidad de Cuotas." After that, `cuotaFija` reads the count once and passes the same value to both the Plan row and the range.

I could round or truncate both readings the same way instead. That would hide a mistake the count box already reports, and it would store a count the user never typed. Refusing matches the box. The same check also belongs in the confirmation rules, so "Confirmar" refuses before the rewrite runs; the rewrite-side check guards callers that skip that step. Cash plans still return 0 first, so ticking "Contado" is not affected by the new check. Probably `EsCantidadEntera` also rejects 0, which is why code 16 with "0" must be refused. A count of " 4" has to be accepted, since the plain rewrite trims it. Other codes keep their current rounding, truncation or floor.

The test should work through the cases in a table. Each refused case ("3,5" on codes 6, 15 and 1, "0" on code 16) should return false, leave the dump unchanged, and show the exact two-line message. Code 6 with " 4" should give the Plan row 4, the down-payment row 0-0, and the range 1-4. Code 15 with "4" should give the Plan row 4 and the range 1-4. I need to clear Plan, Convenio and AuxiliarConvenio before each case so that cases cannot leak into one another.